Pages are created by name or class id from the class table, but nothing pins down that a request for a property page only ever yields a class that speaks the property-page protocol, and likewise for dialog pages. A control or the wrong kind of page must come back empty, and so must an unknown name or an empty id. Separately, when code on a thread with no environment installed raises a message box, it should answer with the box's negative button rather than hang, and tell the developer about it once on stderr, not once per box.

The class table lists every registered class with a name, a class id and the protocol it speaks. Callers that want a property page or a dialog page look a class up and expect a page of that kind. The risk is mixing them up: handing back a dialog class where a property page is expected, or the one control class where a page is expected. I want a test that goes through every entry in the table. For each entry it asks for a property page by name and a dialog page by class id, and requires that exactly the matching protocol produces an object. It should also pin the census: 16 property pages, 3 dialog pages, 1 control. Then adding a class without deciding its protocol breaks loudly. A map keyed by protocol counts them, which brings in the map header.

Lookup needs a few edges pinned. A qualified lowercase name such as "vantor.cellpropalign" must resolve to the page whose ClassName is "CellPropAlign", so name matching is probably case-insensitive and accepts the prefixed form. This still needs a look in the table code. An unknown name and an empty class id must both give null rather than throw.

The second behaviour is the fallback when no environment is installed. A message box must not block a headless run. It should return the negative button for its style: Ok for OkOnly, Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, and No for YesNo. The style bits must be separated from icon flags, so YesNo combined with Question still answers No. I want that mapping exposed as a static helper on Environment, so the test can check it directly and also compare it with what MessageBox returns. The environment is per thread, so the test runs the boxes on a fresh std::thread, where nothing is installed.

Reporting is the subtle part. Six boxes in a row must produce exactly one line on stderr, and that line must contain the prompt text, here "Merge?". I capture stderr around the thread and count newlines with std::count, which needs the algorithm header. Whether the once-only flag is per thread or per process needs a look. A single fresh thread in the test works either way, as long as nothing earlier in the same binary has already used up a process-wide flag. That is worth confirming before relying on it.